When a download fails, the user gets only a generic message such as "Download failed: Process exited with code 15". The downloader's own last "ERROR:" lines, which say what actually went wrong, are lost. Callers should get those lines with the failure so they can be shown or reported.

Today YtdlpError::downloadFailed carries only a kind and a message, and description() builds the user-facing text from them. Whatever yt-dlp itself printed as "ERROR:" stays in the log stream, where the view model previously parsed it through runOutput as the text arrived. I want the error to carry those lines, oldest first, so a catch site can read them directly. That way each caller no longer has to parse the log itself. I'm adding an optional QStringList to downloadFailed, defaulting to empty so existing call sites still compile, plus a toolErrors() accessor. The ytDlpNotFound and ffmpegNotFound errors simply have none. The header needs QStringList included.

The manager has to collect the ERROR lines from stderr and pass them when it throws. That still needs a look. MainWindowViewModel should catch YtdlpError before the generic UserFacingError so it can copy the lines into its outcome. A test should run a fake tool that prints "ERROR: interrupted", stop it, and check that the description is still "Download failed: Process exited with code 15" and that toolErrors() holds exactly that one line.